The grid window's "search parameter" prompt is a form built by hand with no owner, and it centres itself on the screen, not over the grid window that opened it. When the grid window is not in the middle of the screen, the prompt appears away from where the user is working. The search prompt should be owned by the grid window and centred over it, like the other text prompts in the application. The search behaviour itself, including cancelling and empty input, should stay as it is.

Right now RechercherParametre calls the static helper DemanderRecherche. That helper builds a TForm with a null owner and poScreenCenter positioning, plus a label, an edit named "Edit", and two buttons named "OK" and "Annuler". It returns false when the modal result is not mrOk. Because it is static and gets no parent, it cannot place itself relative to the window. That is the real cause. It also duplicates a generic text-input dialog. I would rather not add an owner parameter to this one-off, so I am dropping it and calling the shared DemanderTexte from ui/InputQuerys.h, passing `this` as the owner. That helper probably sets poOwnerFormCenter. I should check that it keeps the edit's initial text and returns false on cancel in the same way.

The calling code stays as it is. The FenetreExiste(this) check after the modal still matters, because the window could be destroyed while the prompt is open. The check for an empty trimmed string also stays. The declaration in the header has to go along with the definition. I also need to make sure nothing else calls DemanderRecherche.

The existing test found controls by their names "Edit", "OK" and "Annuler", and the shared dialog may not use those names. So the test should find them by type and order instead: the first TEdit, button 0 to confirm and button 1 to cancel. It should also assert that the form's Owner() is the grid window and its Position() is poOwnerFormCenter. That pins down the behaviour that was actually wrong, and the current search, cancel and cross-page cases still get checked.